A deep scan only finds the types that Quarvel.conf turns on. The built-in plain text types (txt, csv and the like) stay off, so a user cannot ask one run to recover text files. The user wants to name text types for a deep scan, or take all of them, without editing the configuration file.

Today raw_recovery_c::load_engine_config only calls carve_load_config on the program data's Quarvel.conf. Whatever that file leaves off stays off for the raw scan, and the text types are off unless asked for. To fix this I give load_engine_config a list of type names that defaults to empty. After the file loads, it switches each name on through carve_enable_type. That call returns -1 for a name no built-in type has, and I just pass over such a name. The choice lasts only until the next carve_load_config, so it never sticks across runs. I also need a way to list the text types for checking and messages. text_types walks carve_text_type from index 0 until it returns null.

Names are checked earlier, in scan_service_c::set_text_types and in the CLI parsing, so failures at this point should not happen. Existing callers keep working because of the default argument. A test should pin down three things. A requested text type turns on after loading. An empty list leaves the configuration as the file gave it. text_types returns the text types in the type table's order.